Old files get migrated so that indexes on Text and Memo columns are built on es_key(column). Queries still compare and order by the bare column with a text collation, in conditions, sort lists, index-ordered recordsets and seeks. Because of that, SQLite cannot use those indexes. Every place should compare and order text the way the indexes are keyed.

Today renderCondition and renderOrder add COLLATE with kTextCollation to the bare column whenever the column is untyped or its type is text. The recordset's buildTable orders by quoteIdentifier(field). Its seek compares bare columns against plain "?" placeholders. The migrated schema indexes es_key("CLIENTE") and not "CLIENTE", so none of these expressions match an index. I want a single helper for the column side and one for the value side. For a text type, each wraps its argument in kSortKeyFunction. For any other type, each returns the argument unchanged. A TableDef-plus-field-name overload suits the recordset. A name the table lacks counts as Long, meaning not text.

Typed refs in the condition and order code switch to the new terms. Untyped refs keep COLLATE, because no type tells me whether a key exists. In seek, tuple comparisons need per-column value marks, so the marks list is built alongside the columns. Tests should check the migrated index text and that tableDef still reports the declared fields. Probably they should also confirm that seek and ordering still agree with the Spanish order.